The app now has repeating appointments, but iCalendar files still treat them as if they did not exist. Importing an event with an RRULE turns it into many separate rows, up to a year's worth, so it stops being one repeating appointment. Exporting writes only plain rows, so the app's own series lose their rule and their skipped dates. When a recurring event is simple enough for the app to hold and for the repeat dialog to show, import should keep it as one repeating appointment and export should write it back with its rule and exceptions. Other events should be imported as they are today.

Today readEvent turns every VEVENT into rows. A recurring one goes through occurrences, which expands it within the Budget, counting from the first occurrence over kRecurDays and capped at kMaxRowsPerEvent. AppointmentsToIcs then writes one VEVENT per row, with a "citas-" UID built from the row index. Now that the app keeps series, with the first occurrence, a rule and excluded dates, this wastes work and loses information both ways. An imported weekly meeting becomes unrelated rows, and an exported series arrives elsewhere as unrelated single events.

I don't want to rebuild series from expanded rows, and I don't want to handle every RRULE. Instead I add a narrow test that runs before expansion. I take the event as a series only when it has exactly one RRULE, no RDATE, and a floating start (start.zone empty), because a zone's offset could move occurrences the app stores as local times. It must also fit in one day. A whole day may end on the same date or the next. A timed event may end on its own date, or at midnight of the next day, which I store as 2400. Anything else gives -1, which fails the end-before-start check. The rule itself goes through the dialog's own FromRrule and RuleProblem, and I store the ToRrule text of the result, so what is stored is what the dialog can show and edit. If any check fails, the event falls through to the old expansion path unchanged. The caller also has to ask for this through the new lSeries argument, so reading without it keeps the old behaviour.

A kept series still gets the usual note line, built from the same why list as other notes. It adds "repeats …: kept as a repeating appointment" using DescribeRule. That dereferences FromRrule on the normalized text, so ToRrule output has to parse back. EXDATEs are read by date only, sorted and deduplicated, and empty dates are dropped. For the id, series get their own UID prefix, "citas-series-". To avoid writing a second parser, SeriesIdFromUid removes the "series-" part and hands the rest to IdxFromUid, so both kinds of UID are checked against the origin the same way.

On export I move the DTSTART, DTEND, SUMMARY and DESCRIPTION writing into a shared helper. That way rows and a series' first occurrence are written identically, including the rule that an end not after the start gets no DTEND. Each series then adds its RRULE, parsed from cRrule, and one EXDATE per excluded date, at the first occurrence's start time as a floating value. That time probably needs to match DTSTART for readers to apply it.

Other code has to follow. IcsRows needs aSeries, and the header signatures of AppointmentsToIcs and IcsToAppointments change. Callers have to pass series on export and decide on lSeries when importing, then store the series they get back. SeriesEvent, FromRrule, ToRrule, RuleProblem and DescribeRule come from the series rule code, whose contract I still need to check.

Tests should cover several things. A floating weekly event with EXDATEs should import as one series with its exceptions sorted and deduplicated, and produce no rows. Events with a TZID, RDATE, two RRULEs, a multi-day span, or a rule the dialog refuses should still expand into rows. Whole-day events, and timed events ending at midnight the next day, should store 0–2400 and 2400. With lSeries false, nothing should change. Export followed by import should round-trip the rule, the exceptions and the "citas-series-" id, and a foreign origin should not yield an id.